Writing a PNG or a text file from the sample-data tool currently writes straight to the final path. If encoding fails or the process is interrupted partway, a truncated or half-written picture is left where the real file should be. Generated files should either be replaced completely or left as they were. The sample-data tool should also stop carrying its own copy of the PNG writer.

Right now pngfile::WriteArgb hands the pixels and the path to png_image_write_to_file, and libpng writes directly into the destination. An interruption in the middle leaves a partial file behind, and a failure makes libpng delete the file it was writing, so the old picture is lost either way. The sample-data tool has its own WritePng that does the same thing without even the size checks, and its WriteText streams into an ofstream at the final path. So all of these can leave broken output. My plan is to encode to memory first and hand the bytes to host::WriteFileAtomic, which replaces the file in one step.

png_image_write_to_memory needs two passes. The first call, with a null buffer, reports the size. I treat a failure or a zero size as "cannot encode". The second call fills a std::string of that size, and then I resize to the size it reports. I'll put this in a separate EncodeArgb that returns an empty string on failure, including the existing bad-dimension and short-buffer checks. WriteArgb then refuses to write empty bytes. In the sample tool I can drop its copy of WritePng and the png.h include, use pngfile::WriteArgb for the cursor strip and Write, and route WriteText through WriteFileAtomic as well.

Tests should check that EncodeArgb returns empty when a dimension is zero or negative or when the pixel buffer is shorter than width times height. Valid input should give PNG bytes that decode back to the same BGRA pixels. A failed write should leave an existing file untouched.